Closing a serial device under Wine on a pseudo-terminal loses data. Bytes that were already delivered to the other end, but not yet read there, disappear on close. Output that has actually reached the peer should survive close, while reads are still torn down cleanly.

Right now WinSerialDevice::close() deletes the write notifier and then always calls PurgeComm with both the receive and transmit abort/clear flags, before CancelIoEx. The purge is there so the system has finished with our buffers and events before we free them. Under Wine on a pty, though, PURGE_TXCLEAR also throws away bytes the peer has already been handed but hasn't read yet. A short write followed by a quick close can therefore lose data on the far side. The receive side has no such problem and should still be aborted and cleared every time.

My fix is to always purge RX, and to add TXABORT|TXCLEAR only when driverOutputPending() reports something above zero. If output really is still queued in the driver, we still discard it as before. If nothing is queued, we leave alone whatever sits on the other end. CancelIoEx still runs afterwards, so any outstanding overlapped write is cancelled either way. I should check that driverOutputPending() works on a handle that is about to close. A test should write to a pty pair, close immediately, and confirm the peer can still read all the bytes. It should also confirm that close with output still pending keeps its old behaviour.